When a large list is previewed or applied, the rename decision builds a full target path for every row that has a valid new name. That includes rows it then refuses, for example because of a clash or a name already taken on disk. Those strings also exist alongside all the working tables the decision builds, so peak memory on big batches is higher than it needs to be, and paths are built that nothing uses. Target paths should be produced only for the rows that will actually be renamed. Verdicts, counts and the on-disk checks must stay exactly as they are.

Today `decide` sizes `d.targets` to every row when `withTargets` is set and fills it in two places. The first parallel pass fills it for plain rows through `besideFile(row.from, k.slash, row.proposed)`. The folder pass fills it for the other rows through `joined(folderOf(row.from, lastFolder), row.proposed)`. Both happen before the clash checks and before the disk is asked, so any row with a valid proposed name gets a path whether or not its final verdict is `rename`. The paths are also live the whole time the later tables exist, which is where peak memory sits. The comment on `RenameDecision::targets` promises a target for each row with a valid new name, and that is the wasteful contract.

The disk query is the one place that uses targets mid-decision. Each `NamedMove` in a folder group carries a pointer into `d.targets` when targets are being made, or null otherwise. `decideWith` dereferences `m.to` to build its `Move` list. So if I stop building targets early, that adapter must build the path itself from the folder and the move. A helper along the lines of `targetOf(folder, m)` does that, and since it works from the folder it is already given, it should behave the same whether or not `withTargets` is set. I need to check that the helper exists, or add it, so it falls back to the same joining the decision used. After this, every `NamedMove` gets a null `to`, so the field may be removable later, but that needs a look at its other users first.

The approach is to make the targets once, after all verdicts are final. I will add a small `targetsOf` that allocates one list and walks the rows in parts on several threads, just like the existing passes. It fills only rows whose verdict is `rename`, picking `besideFile` or `joined(folderOf(...))` by `k.plain`. Each part keeps its own `lastFolder` cache, so the folder reuse still works within a part and no state is shared across threads. `keys` is still alive at that point, so `k.slash` and `k.plain` are available. I prefer this to keeping the early construction and clearing refused rows afterwards, because that would still pay the peak cost the change is meant to remove.

One edge case matters here. Rows that are not renamed now have an empty string in `targets` instead of a path. Any caller that reads `targets` for an invalid or blocked row, perhaps to show where it would have gone, would silently get nothing. I need to check the preview and Apply code for that and update the field comment to say targets exist only for rows to rename. The list still has one entry per row, so indexing by row stays valid.

This fits the wider memory work on the batch side, where `BatchRun` stops copying every `from` path into a location list and `BatchEntry` becomes `ItemMove`. Together these keep large batches from holding several parallel copies of every path.

A test should decide a mixed list with plain rows, rows under other folders, in-list clashes, and rows refused by the `ask` callback. It should check that every `rename` row's target equals the path the old code produced, that every other row's target is empty, and that verdicts and `willRename` are unchanged. A second check should capture the moves passed to the taken-names callback in `decideWith` and confirm their targets are the folder-joined proposed names, both with and without `withTargets`.